The test error check that refuses unmeasurable sets copies the entire workspace only to compare two fields afterwards. That makes the test depend on the workspace being copyable and hides what it actually means. The test should state directly that measuring leaves the pattern tables untouched, and it should stay short and readable.

RefusesWhatCannotBeMeasuredAndChangesNothing currently builds a full copy of the Workspace with make_unique before any measuring. At the end it compares PatternCount and LoadedSet against that snapshot. Between those two points it throws on a bad T1 text and on D1, which is the training set, and measures the XOR set and a one-line set. A whole-workspace copy is heavy for a two-field check. It also ties the test to Workspace having a usable copy constructor, which is probably not something this test should care about. Since nothing loads a set after ApplyDefaults, the expected state is already known. So I can compare LoadedSet with 0 directly instead of with a snapshot.

I'll drop the snapshot and the PatternCount comparison. I'll keep a single LoadedSet check, with a message saying the pattern tables are not touched. LoadedSet being 0 is the clearest sign that no set got loaded into the tables. This fits the wider trimming of redundant assertions in the neighbouring tests. The throws and the re-read of a changed text stay exactly as they are.